When a kept game is resumed at startup, the game name recorded in settings is looked up again separately from the name the player was just asked about. The two could differ. The resumed game should carry exactly the name shown in the "Continue …?" question.

Today `OfferKeptGame` already has a `name` for the kept game, which it shows in the "Continue %1, number %2?" prompt. `ResumeKeptGame` then ignores that. It derives the name again by calling `GameName` over `setup_.games`, the game id and the custom-games data file. That is a second lookup, and it may re-read that file. If the two routes ever disagree, settings end up holding a name the player never saw. I'd rather have one source of truth than try to keep the two lookups in step.

So `ResumeKeptGame` should take the name as a parameter and store it with `SetGameName`. The declaration and its comment in the header need updating to match. `OfferKeptGame` passes its `name` along. Any other callers of `ResumeKeptGame` still need a look, since they must now supply a name. A test should resume a kept game and check that the stored game name equals the name offered in the prompt, including for a custom game.